Today a host can only describe a single desktop size. It can do that at connect time or with a resize command. It has no way to describe a layout of several monitors, and it cannot say what display scale it wants. Users with multi-monitor setups or high-DPI screens therefore get one plain desktop at 100%. The goal is to let the host send a monitor layout and scale factors, both at connect and later. Anything malformed should be refused with a reason. Older hosts that send only a size must keep working unchanged.

Right now the connect-time extension block carries a profile and a gateway, and nothing about monitors or scale. `parse_resize_request` reads an 8-byte width and height and returns a bare `DesktopSize`. Any bytes after those 8 are ignored. `DisplayLimits` has width, height and area limits, but it has no notion of how many monitors a channel can take. The resize policy and the command handler therefore only ever deal with one size.

Here is what I plan. `Extensions` gains an optional layout and an optional scale. At parse time the layout is checked with `monitors_problem` and clamped per monitor, and the scale is clamped. A bad layout becomes a malformed block, with `problem_of` set to "monitors", the same way profile and gateway faults are reported. For CMD_RESIZE I will extend the payload rather than add a second resize command: a new `ResizeRequest` holds the size plus an optional scale read from bytes 8–15. Old hosts already send 8 bytes, and extra bytes were never looked at. So the scale is taken only when there are at least 16 bytes. A partial tail stays ignored, and under 8 bytes is still nullopt. The returned scale is left as sent, and callers run `clamp_scale` on it. A separate CMD_MONITORS command carries whole layouts. `DisplayLimits` gets `max_monitors`, where 0 means the channel did not say.

Callers of `parse_resize_request` in the command handler and the fuzzer have to switch to `r->size`. The fuzzer should check several things. A clamped scale must fall within the allowed desktop and device values. An accepted layout must have no problem and must come out of `clamp_monitor` unchanged. The payload lengths 8, 9–15 and 16 each need a test case.